Two serial-port test files each wait for a port to notice that its pseudo-terminal line has hung up. One test inlines an event-loop polling loop and another defines its own local helper, duplicating the same logic. Both tests should share a single waiting routine, so the behaviour and its two-second cap are kept in one place.

Today one test file defines a file-local HastaElCorte, and a PuertoQtTest case repeats the same loop inline after pty.Cerrar(). Each loop runs a short QEventLoop, quit by a 10 ms single-shot timer, until puerto.Colgado() turns true or 2000 ms pass. They need their own polling because bytes are still buffered, so the port's own wait would return at once without seeing the failure. I'll move one inline copy into the shared Pty test header, in namespace cotelor::prueba, taking a PuertoSerie& so that any port implementation can use it. That means adding includes for QElapsedTimer, QEventLoop, QTimer and the PuertoSerie interface.

Both call sites then call prueba::HastaElCorte, and the local definition is deleted so nothing is defined twice. The callers keep their ASSERT_TRUE(puerto.Colgado()) afterward. The helper can time out without failing, so the assertion still has to catch a real miss. Those now-unused Qt includes in the test files probably need a look. No new test is needed because the existing ones pin down the behaviour.